The cipher class uses bare numbers for things a caller must understand. The direction passed to the constructors and returned by mode() is 0 for encryption and 1 for decryption, and any other value means encryption. The span form of DoFinal returns -1 when an ECB decryption has no plaintext to give. Callers have to remember these numbers, and the comments repeat them. I want named constants for the two directions and for the no-plaintext result, used consistently in the code and the docs. The numeric values and the behaviour must stay exactly as they are, so existing callers keep working.

Today the cipher code tests direction with literals in several places. normalisedMode maps 1 to 1 and everything else to 0. updateKey checks fmode == 1 to choose decryption keys. finalLength and DoFinal check fmode == 0 for the encrypt path. TgostcipherCFB::processBlock checks fmode == 0 to pick the feedback octets. The CFB constructor sets fmode to 0 before calling updateKey, so the forward key schedule is always used, and only then stores the real direction. DoFinal returns -1 when nothing was decrypted or when the last octet is larger than the output. The vector overload then clamps any non-positive result to an empty vector. None of this is wrong, but the meaning of 0, 1 and -1 is only written in comments.

I will add two small namespaces of inline constexpr ints in the header: one holding Encrypt and Decrypt, and one holding NoPlaintext. I could use an enum class, but amode is an int in the constructor signatures, mode() returns an int, and any other int must still mean encryption. An enum class would break callers that pass 0 or 1 and would not cover the "anything else" case. Plain int constants keep the API and the ABI as they are and only give the values names. I keep the values at 0, 1 and -1.

Then every literal in the comparisons becomes the named constant. normalisedMode returns Decrypt only for Decrypt and Encrypt otherwise, which is the same mapping as before. The CFB constructor's temporary fmode becomes Encrypt, and its comment drops the "fmode 0" wording. In the vector DoFinal I replace the n > 0 test with an explicit n == NoPlaintext check. The span overload returns either NoPlaintext or a non-negative length. Both forms therefore give the same size: zero for the error, and the length otherwise, including a real length of 0. The header comments on the constructors and on DoFinal should name the constants and say when NoPlaintext comes back.

Other files that call these constructors or read mode() probably still pass literal 0 or 1. That keeps working, but I should look through them and switch them to the names where it makes sense. Any caller that checks for a negative DoFinal result also needs a look to confirm it still matches.

Tests should pin the values themselves: Encrypt is 0, Decrypt is 1, NoPlaintext is -1. They should check that an amode of 2 or -1 yields mode() equal to Encrypt. A CFB round trip in both directions should still produce the input, which confirms the encrypt-keyed schedule. An ECB decryption with no input, or with a last octet larger than the output, should return NoPlaintext from the span overload and an empty vector from the vector overload. A normal ECB round trip should still return the padded length on encryption and the exact plaintext on decryption.